The link-fault test always runs exactly 200 seeded schedules per fault kind. A bug that surfaces only on rare schedules, like a connected peripheral's wrapper being dropped when a new scan starts, can slip past this. I want to be able to request far more schedules for longer soak runs, while normal test runs stay as quick as they are now.

EverySeededScheduleEndsIdleWithNothingPending currently loops over seeds 1 to 200 with a hard-coded bound. For each seed it calls runSchedule with seed * 7919 plus the fault kind, and it stops at the first failure. That count is fine for CI. But the scan-time wrapper bug in LGCentralManager shows how a narrow interleaving may only turn up across many more schedules, and right now there is no way to ask for that without editing the test. I'll read the count from an environment variable, TANDRIL_SOAK_SEEDS, which a soak script under scripts/ can set. That way the test binary and its parameters stay unchanged.

Parsing has to be tolerant. If the variable is unset or empty, the count is 200. Trailing junk, zero, or a value above 100000000 also falls back to 200 rather than failing or looping forever. This keeps the default path identical to today. The seed formula is left as it is, so seeds 1 to 200 produce the same schedules they always have, and a larger count only adds new schedules after them.